Today a packed data container can only be inflated whole in memory, and writing the result out can leave a half-written file when the disk fills or the run is interrupted. Workspace preparation needs to inflate bundled packages straight to disk with bounded memory. It should never leave a partial target, and it should report in readable UTF-8 whether the package is missing, damaged, or the write failed and why.

The header today offers unpackBytes, which sizes a std::string from the announced length and inflates everything at once, and packedSize, which reads that length from the first 8 bytes. For data.dll and 姓氏起源.htm this means holding the whole output in memory. The caller then writes the bytes out itself, so a failure midway leaves a truncated file that a later run would take as present. I'll declare an unpackFile(image, target, error, sync) that streams with fixed buffers into an AtomicFile, which is committed only when the stream ends with exactly the announced size. The error and sync parameters are defaulted, so existing call sites stay valid.

The error must tell three cases apart. The image may be missing (the errno text), damaged (a bad magic, a short stream, more output than announced, or a zlib error), or the write may have failed (AtomicFile's own message). Tests should pin down several things: a truncated image, an image whose stream is longer than announced, and a bad magic all leave no target. The header also needs <filesystem>. Callers in workspace preparation have to switch to this function and pass the error on.